Drawing a plot from a large regular bounds file is slower than it should be. A 3 Mb region of 200 individuals has about 3.1 million pairs. Every pair kept for drawing is matched back to its two SNPs, and its pixel is then worked out with divisions, one pair at a time. Both steps repeat work that mostly has the same answer from one pair to the next. I want the folding of pairs into pixels to cost much less per pair. The picture must stay exactly the same and bad input must still be rejected.

In forEachKeptPair, each kept pair finds its first SNP by galloping only when the first position changes, but it always gallops again for the second. Records come in runs of one first position with ascending seconds, so the second is nearly always the SNP just after the previous one. Checking snps[b + 1] first, with b + 1 < snps.size() guarding the read, settles the usual case with a single compare. Since the SNPs are distinct and ascending, this finds the same index gallop would, and anything else still falls back to gallop. The existing logic_error check still runs afterwards, so a pair naming a position that is not a SNP still throws.

The larger cost is in foldPixels, whose pixelOf lambda calls layout.pixelRow and layout.pixelColumn for every pair. I could try to make those functions cheaper. But the column probably depends only on a + b and the row only on b - a, and both ranges are small: sums below 2n and gaps up to m.depth. So I would rather fill two tables once from the Layout functions and replace the per-pair math with two loads and an add. I fill the column entry for each sum by calling pixelColumn(0, sum - 1) and the row entry for each gap by calling pixelRow(0, gap). I store each row as its first pixel, already multiplied by plotWidth. Because the tables come from Layout itself, the placement cannot drift from it.

Some points need a look. I rely on no pair reaching the table with b - a greater than m.depth, and I need to confirm that such pairs are filtered before pixelOf is called. pixelColumn is called with a second argument up to 2n - 2, beyond the last SNP, so I have to check that it is well defined there. Columns are stored as 32-bit values, which should hold any plot width. A test should pin down that the table agrees with layout.pixelRow × plotWidth + pixelColumn for every a < b within depth, over a few layouts. It should also pin down that the SNP fast path gives the same indices as gallop, including at the end of the SNP list.